Our 3D controls have three visual problems. A disabled control keeps its full text colour, so it looks usable. A focused command button does not reliably show that it has focus. Panels are transparent, so whatever lies beneath them shows through. Each control should look and behave like its desktop counterpart.

Right now setTextColor puts one colour on WindowText, ButtonText and Text for every colour group at once. That includes the Disabled group, so a disabled button or check box looks exactly like an enabled one. My fix is to set Active and Inactive to the chosen colour and Disabled to a fixed grey, which I am adding to the header as DesignDimmed. Keeping this inside setTextColor means every setForeColor caller gets the right behaviour without further changes. The only alternative I see is a style sheet, but that would fight the palette-based code already in place. Panel3D currently turns autoFillBackground off. I am turning it on so the panel paints opaquely and covers what is behind it.

For focus, Command3D gets its own paintEvent. It lets QPushButton paint first, then draws a black dotted rectangle inset by the larger of 3 and height/12 whenever hasFocus() is true. I am not relying on the style's focus rect because whether it appears depends on how focus arrived. The header needs the override declared, and the implementation file probably needs QPainter and <algorithm> included. Tests should cover four things. A disabled button's palette should report the dimmed grey. Active and Inactive should keep the chosen colour. Panel3D's autoFillBackground should be true. The dotted frame should appear only while the button has focus.